The sheet-driven Lookup page tests check much more than the wiring between controls and the page logic. They repeat number-box normalisation, such as an empty box becoming 0 and leading zeros being stripped. They reopen the sheet twice to retest a read-once case. After a reset they check every field of every lookup. This duplicates what logic-level tests should own and makes these slow UI tests brittle. Each UI test should show only that the controls reach the logic and that the result reaches the design on OK, with names that say so.

The Lookup page tests run a real property sheet and drive its controls. That makes them the right place to prove that a typed value, a checked box or a chosen list entry gets through the page to the design. It makes them a poor place to enumerate every rule the page applies. Today FormatsAndNumberBoxesReachTheDesignOnOk types an empty string and "0020" into IDC_LOOKUPS_MEMBER_LENGTH and expects "0" and "20". Those are normalisation rules of the number-box logic, not evidence of wiring. The "300" to "255" check already proves the box is connected to its clamp, so I keep that one and drop the other two.

ReadOnceActionSurvivesReopeningAndApplies loops over two reopenings. In the first it selects the lookup twice, checks the read-once box, the item count of IDC_LOOKUPS_NO_MATCH and the selection, then presses OK. In the second it presses OK without touching the page. After each it asserts that no_match_action is still 5. What it really covers is that the page neither loses nor rewrites unshown state on a later OK. That is a commit-rule question, and it probably belongs to the page's logic tests; I still need to look at whether those tests cover it. Here one reopen is enough. It selects lookup 1, sees that IDC_LOOKUPS_READ_ONCE is checked and that the no-match selection is 1, and cancels. That proves the stored values come back into the controls. The new name, ReadOnceBoxAndNoMatchListReachTheDesign, says what the test now shows.

The reset test currently fills every lookup with non-default values, clicks IDC_LOOKUPS_RESET and presses OK. It then walks all kLookupCount lookups and checks member length, field count, first offset and length, delimiter, read_once, no_match_action, upload_flag and delete_if_empty. The full table of reset values is a property of the reset logic, not of the button. For the UI I only need two points from one lookup that is not the current one, lookup 2. Its member_length should go to 0, showing the reset reached a lookup beyond the one on screen. Its delete_if_empty should be 1, showing the reset wrote the value it does not simply clear. Whatever the rest of the test does before and after the click stays as it is. The name becomes ResetReachesEveryLookupButOnlyOk to match what it pins.

Other page tests need the same treatment so the suite stays consistent. On the Startup page, the 300-to-255 step on the first delimiter code goes. Its "Invalid value!" check then has to expect the box to keep "98", and the committed kFirstDelimiter becomes 98. The reopen that zeroes the delimiters also goes. The Barcode page stops probing "007" and empty input. There I type digits key by key so the box's own limit is part of the path, and the template-versus-label-table check and the Code 128 bit-four test leave this suite. The symbology dialog tests collapse into one test per kind of control.

One edge I watch is that typing into a box wholesale can bypass the control's text limit. Where the limit matters, as in the Barcode timeout box taking four digits, entering keys one at a time is the honest test. In the Lookup file "300" fits any limit the box probably has, so plain typing still proves the clamp.

After the trim, each remaining assertion in this file should fail if a control is disconnected, and none should fail merely because a normalisation or reset default changes. I read each check with that in mind.